A preset file or unit file that holds a value the processor never takes, such as a low-pass slope code of 200 or an Out1 gain above 400, is loaded anyway. Any file with the right length and file mark is treated as good. Such a file should be refused whole, before anything is stored or sent, and the user should get the usual file or download error. For a unit file this holds even when the bad value sits only in the last slot. The connection tests should cover this, and their sample files must themselves be valid.

Today the connection tests build their files from arbitrary bytes. TwoSlotUnitFile fills every slot image with uint8_t(i + k). The preset round-trip test fills image bytes 2 to 429 with uint8_t(i * 13). That only works while loading checks length and magic alone. Once preset and unit loading check every field against its range, these images would be refused: the round trip would fail and the unit download tests would stop sending. So I need to make the sample data valid first, then add refusal cases for values that are out of range.

For valid data I use the shared support helper the log tests also use. It gives a base image that passes the range check, a way to write a word into an image, a way to wrap an image as a preset file, and the file offset of a byte inside a unit file slot. Each slot in TwoSlotUnitFile starts from that base image. Name bytes 2 to 15 become letters that shift with the slot, and Out1's gain word at 112 + 66 becomes 100 + k, so no two slots are alike and a slot mix-up still shows. Bytes 0 and 1 keep their values of k + 1 and 0xFF, as before. I could instead hand-craft in-range bytes here, but one shared base image keeps this file and the log tests in agreement about what counts as valid.

In the round-trip test I copy the base image into bytes 2 to 429 and then give name bytes 2 to 15 the values 0x80 + i. That keeps the bytes distinct so the comparison still catches a shifted body. It probably relies on name bytes not being range-checked, and that needs a look when the test runs.

The refusal fixture now has to carry preset files too. I rename its unitFile member to file and write it to a neutral s.bin. I add a WithByte helper next to WithMagicByte. It replaces one byte of a file.

The first new case sets slope code 200 at image byte 127 of slot 30. Slot 30 is flagged in TwoSlotUnitFile, so it is downloadable. Because it is the last slot, the case shows the whole file is checked before the factory default that starts the transfer. Otherwise slot 1 would already have been sent. The expected message is SID_INFO_ERROR_DOWNLAOD.

The second case takes a valid preset file and sets image bytes 178 and 179 to 0x91 and 0x01, which reads as 401 if the word is low byte first. The allowed range is 0 to 400. In the file the bytes sit 14 further on, which matches the log test's image offset 178 at file offset 192. The expected message is SID_INFO_ERROR_FILE.

The existing test body already checks that the link log gains nothing and that the right info is shown. That is what these cases must pin down: a refused file sends no bytes and says so. The Connection methods now return a FileRefusal, but these lambdas ignore the result, so nothing else in the cases needs to change. The log test covers the wording of the refusal separately.